The real-host sync test keeps its own record of every poll, with room and cursor, only to assert that a restarted host's new room is first polled from cursor 0. That bookkeeping adds a mutex, a vector and a helper to the fixture, and it checks an internal detail instead of what a user sees. The wanted outcome is a leaner fixture and a restart test that proves the new room is read from its start through observable behaviour. This is part of a wider effort to merge overlapping tests.

Today the RealSync fixture's poll hook appends each room and cursor to a vector under a mutex. It also counts polls in flight. The firstCursor helper scans that vector for the first poll of a room. The restart test then waits for a first poll of the second room and expects its cursor to be 0. After that it posts a clip into the new room and waits for the pasteboard to show "after". So the cursor check and the post check both cover the same idea, that the new loop starts at the beginning of the new room.

The posted clip is seq 1 of the new room. It only reaches the pasteboard if the loop reads from cursor 0, which makes the pasteboard check a sufficient witness, and a stronger one, because it goes through the real server round trip. I can drop the polls vector, pollsMutex and firstCursor, and replace the removed assertion with a comment explaining why the post proves the starting point. The pollsInFlight counter stays, since the rest of the test still relies on it to see that the old loop ended and only the new one polls. The unit-level checks of poll cursors, for example pollCursors in the poll tests, probably still cover exact cursor values with fakes.

One edge case needs care. Without waiting for the first poll, the post might land before the new loop begins. That is fine here, because a loop starting at 0 still picks up seq 1, and qWaitFor with kWaitMs gives it time. The pasteboard wait is what the test should pin down.